The ticket checker accepts any play in a wheel file, even when it has nothing to do with the game. A number outside the game's pool, or a main number picked twice, is counted as if it were valid, and a repeated number can even add up to extra matches. The same holds for the --draw numbers. Such a file should instead stop the check with an error that names the file and line. That way a wrong or mismatched wheel is not reported as wins.

Right now RunCheckInParts builds its DrawMatcher from only the game and the draw. When the file is too small, workers are fewer than two or the size can't be read, it falls back to RunCheck with the same two. Nothing in that path knows the game's pool size. Without it, the matcher can't tell whether a play is really a play of this game. So Classify just counts matches, and a repeated pick counts every time it occurs. I'm giving DrawMatcher and RunCheck a pool argument, and the matcher will carry a PlayRule. Classify will return kNotAPlay for a play the rule refuses, and CheckPlays will turn that into an error with the reader's name and the play's line. The alternative was to check each play separately inside CheckPlays, but that would mean a second pass. For the usual pool of at most 64, the drawn table can mark pool membership too, so both checks fit in the same branchless loop.

In this file, RunCheckInParts just takes pool and passes it along. That covers the matcher shared by the workers and both RunCheck fallbacks, including the rerun that gives file-wide line numbers after a fault. The CLI passes def->Pool, and the draw itself gets checked with DrawRuleFault. Tests should pin down a few things: an out-of-pool number and a repeated number each fail with the right line; the split path reports the same line as a single pass; and a pool above 64, or a draw with numbers beyond the table, still goes through rule_.Accepts.